Every datatype's form and mold hooks take a long argument list: buffer, only, all, flat, part, limit, indent. Each one also has to return the remaining limit, which it works out by hand with strlen after every append. Most types ignore most of these arguments. The bookkeeping is copied in each file, and it is easy to get a count wrong or forget one. The typeset hooks add their own stack-pointer test to decide whether a /part limit applies. I want each type to just write its text, with the limit and mold options tracked in one shared place. Output must stay the same.

Today typeset's mold writes MOLD_PREFIX unless only is set. It then walks the type ids from 1 to datatype::highest_id, appending each listed type's name and a space, and subtracts strlen plus one from limit each time. Before each name it stops early if the part argument is given and limit has gone negative. The private helper given decides that by comparing the part cell's address against stack::arguments. After the loop it drops the trailing space and gives one back to limit, then appends "]" and takes one more off. form just forwards to mold with only false, so form also produces the "make typeset! [...]" wrapper, as the comment says.

The trouble is that every datatype carries this same pattern. Integer, float, percent, none and unset all repeat append, then strlen, then subtract, and thread through flat, indent and part arguments they never use. The cycle detector does the same with its limit pointer. I am moving all of these to a single output object that holds the buffer, the limit, whether a limit is active, and the all flag. form then takes only the value and that object, and mold takes those plus only. Appending through it should probably lower the limit by itself, so the per-type strlen arithmetic and the typeset given helper both go away.

Two places write past that automatic accounting. drop_last_char still edits the underlying buffer directly, so typeset has to bump out.limit back up itself to match the old limit++. Char molding writes straight to the buffer too and keeps its fixed subtraction of 4. The early return when limited and the limit is below zero still skips the closing "]", as before. The dispatch table signatures, native::mold_made, cycles::detect and every other datatype's hooks must switch over together, and the includes for cstring and the string buffer header become unused in several files.

Tests should pin exact molded text for an empty typeset, a single member and several members. They should check that form matches non-only mold. They should check that mold/only has neither the prefix nor the bracket. With a small /part they should confirm truncation at the same member boundary, and that the reported remaining limit is unchanged from today.